The game's per-run state (score, lives, level, craft and royal positions) lives in globals that every test and screen share. A watched replay therefore can't be checked on its own. Each run's state should belong to its play, so a replay's final score and lives are read from that replay itself.

Today the watch test compares the global GameScore and Lives against the recorded run's final values once the replay ends. That only works because the replay writes into the same globals the live game uses. The game's state is moving into a per-play world, reached through PlayScreen's World(), with tests reaching the running game through TestFlight(). Once that happens, the globals are no longer where the replay's result lives, so the test has to ask the replay itself: watch->Play()->World().GameScore and .Lives.

I read the values right after the loop ends on "End of the replay". I also check DivergedAt() is -1, while the play object is still alive. The test should still assert an exact match of score and lives with played.finalScore and played.finalLives. That proves the watched run reproduced the recording inside its own state. I'm leaving the fire-to-end-watching part untouched.